When a torrent session is stopped and a new session for the same torrent is started at once, a report still in flight from the stopped session can land on the new session's entry. The entry then shows stale state, such as metadata the new session never had. Reports from a stopped session should never appear under its successor.

The engine keys entries by `TorrentEngine::key(hash)`, so a stopped session and the one that replaces it share the same key. A session queues its reports to the engine, and the engine probably applies them by key alone. If `old->tickNow()` has queued a report just before `engine.stop(key)`, and `engine.acquire` then creates a new entry under that key, the queued report still updates it. I need to check how reports are delivered and matched. The likely fix is to tag each report with the session, or a generation counter, that produced it, and to drop any report whose tag no longer matches the live entry. Checking only whether the key still exists would not be enough, because the successor exists under that key.

The test should build the race on purpose. It acquires with full torrent data, ticks once so a report with metadata is queued, stops, and re-acquires with only the hash and an empty torrent, so no report of the successor's own can carry metadata. It then pumps events a few times and asserts that the entry exists and `hasMetadata` is false.